The worker test that makes allocations fail arms the failure and disarms it by hand. If a check or crash between those calls exits early, the failure stays armed and later tests break for no clear reason. Failure injection should always be undone when its scope ends. It should also share the example EPC naming the link tests use.

Today the worker test calls host::memory::fail_nth_allocation(nth), runs start(state) and finish(), and then calls fail_nth_allocation(0) to switch injection off. If anything between those calls leaves the loop early, the nth-allocation failure can stay armed, and a later allocation anywhere in the suite fails. The buffer and tag tests have the same pattern. I want the disarm tied to a scope: a small RAII guard, test_support::FailNthAllocation, declared in a shared alloc_failures.h. I'll wrap only start and finish in a block, so expect_reported, the holder check and expect_no_leak run with allocation back to normal. I use the guard directly here, not the for_each_failed_allocation helper, because this loop also runs over two states and must keep the held tag between passes.

kEpc also becomes kExampleEpc, taken from a shared example_tag.h through link_fixture. The call to hold_loaded_tag has to follow that rename, and the worker fixture probably needs a look to confirm the name reaches it. The test should still pin down that every failed allocation from 1 to 5 reports UHFWorkerEventFail, leaves holder_->uhf_tag unchanged and leaks nothing.